When a run is paused, the top of the panel still says RUNNING while the lower plate says it is paused. The panel contradicts itself. A paused run should show a single state at the top, and RUNNING should return when play resumes at full pace.

This file draws the panel pictures through `draw_backgrounds`. It has a `paused_plate` for the step counter near the bottom, but nothing covers the RUNNING word that the simulation background engraves at the top. So a paused frame shows both states at once. Redrawing a whole paused background would duplicate `simulation()`. A small brass sign is simpler: I make a 120×34 plate on a magenta transparent canvas with PAUSED engraved and centred, and save it as `paused_sign.gif` next to the others. The game then lays it over the RUNNING plate only in `draw_paused_run`, at a fixed spot near the panel's top.

The sign's size has to cover the RUNNING lettering at the position the drawing code uses. That probably needs a look against `simulation()`'s plate. `draw_backgrounds` must call the new function so the image exists. A test should sample the plate area near the top of the panel while paused and again after resuming, and expect many pixels to differ. It should also check that an unchanged paused frame sends nothing to the display.